In the control form's handlers, the local reference to the session's DataIo is named `data`, which says nothing about what it holds. It is the loaded route: its number, its section, its fare table and the current row. The name also sits awkwardly beside Qt's many `data()` members. The reference should carry a name that says it is the route, consistently across the load, display and step handlers, with no change in behaviour.

In Command1_Click the handler binds `DataIo &data = m_session.dataIo` and uses it to set KeitoNo and KukanNo, to build routeText, to call LoadHyData, and finally to pass DataPos + 1 to DispData. DispData and Command2_Click use the same alias, the first as a const reference into HyTable and the second to move DataPos between 0 and the lesser of HyCount - 1 and one below the rows the table holds. Everything these handlers touch through the alias is route state, so I am renaming it to `route`. The name reads naturally next to `route.KeitoNo` and `route.LoadHyData`, and it stands apart from the separate `routeText` string.

The session member itself keeps the name `dataIo`. Renaming it would spread the change well beyond these handlers, and only the local name is unclear. The rename has to be complete in each function: every `data.` becomes `route.`, including inside the DispData argument and the HyTable index. If one is left behind, the build fails rather than the behaviour changing quietly, because no other `data` is in scope. No test needs to change for this part, since behaviour is identical. The existing frmCtl tests that load a route and step through it should still pass unchanged. Alongside this, I am replacing fixed qWait sleeps in a few tests with explicit waits and sendPostedEvents, so that those tests no longer depend on timing.